The form tests read what a grid shows through their own test-only cell helper, kept apart from the grid text code the project already has. That gives two definitions of "the text in column c, row r", where row 0 is the header. If they drift, tests can pass while the form shows something different. I want every test that checks grid contents, in unit and end-to-end suites alike, to read cells through the project's shared grid-text accessor. Every existing expectation should stay exactly as it is.

In this allocation test, every check on SGAllocationP1 goes through Cells(grid, col, row), which comes from "GridCells.h". It covers the six header captions at row 0, the register numbers and descriptions in columns 0 and 1, the decoded table values such as "100", "365" and "-1", and cells that should still be empty. The tests treat row 0 as the header line and rows from 1 on as body rows. That is why they compare rowCount() + 1 against 67: the header is counted apart from the QTableWidget's rows. An absent item must read as an empty string, not a failure. The assertion that column 2, row 1 is "" before the data page is on view depends on that.

The trouble is not any single wrong assertion. It is that this convention lives in a helper only the tests use. The project's own grid text support, in "TextGrid.h", is probably what the form uses when it writes those same cells. Reading back through a separate copy means the tests check their own idea of the mapping, not the form's. Pointing the tests at the shared reader removes the duplicate. I could instead keep Cells and forward it to the shared code, but that leaves two names for one operation and a header nobody needs. I'd rather replace the calls outright.

The swap has to happen everywhere the old helper is included. That covers the user-control unit and end-to-end tests and the table-exchange unit and end-to-end tests, along with this one. The table-exchange end-to-end test also includes "StringGrid.h". Once it reads through the shared header, that include is probably no longer needed, though I should confirm nothing else there uses it. In each file that includes "Mbaxp.h", the new include takes its alphabetical place after it. Several tests hold a const QTableWidget *, and several call the reader inside a WaitFor lambda. So the shared accessor has to accept a const grid, and I need to check its signature for that. Argument order stays grid, column, row, so each call changes only its name. After the switch, whether "GridCells.h" can go entirely still needs a look.

The edge cases the accessor must honour are the ones these tests already pin. Row 0 maps to the header captions, such as "Register", "Value", "Reg 1" and "P4 + 210". Rows past a reply, and cells the form never filled, read as "". Negative values shown as signed text, like "-1" and "-2", must come back as they were written. If the shared reader handled the header row or missing items differently, these tests would show it straight away.

No new test is needed. The evidence should be that every existing expectation passes unchanged on the shared reader: header text, body values, and empty cells past the data. It should hold in the timer-driven allocation grid and in the reply-driven test-area and table-exchange grids, including the end-to-end waits that poll a cell until the simulator's value appears.